Several package sources each carry their own hand-rolled little-endian byte readers and writers: put_le32 appears twice with different signatures, and there are separate 32-bit and variable-width readers. These copies can drift apart. One shared implementation is wanted, so that the byte order lives in one place and is tested once.

This file defines put_le32 and a put_le64, both in its anonymous namespace. They write bytes least significant first and return the advanced pointer, which the buffer-gathering code for the build digest probably relies on. put_le64 is marked [[maybe_unused]] and carries a comment that it is used only where segments cannot be fed as they lie in memory. Other sources have their own copies: a void-returning put_le32, a reader named le32, and a le lambda for 3- or 4-byte counts in decompressed_bound.

I'm moving all of these into one header in the detail namespace. Here I pull in detail::put_le32 and detail::put_le64 with using-declarations, so the call sites stay as they are. The shared put_le32 must return the advanced pointer, because this file chains writes through it. The writer that ignored the return value can simply discard it. The helper's [[maybe_unused]] marker goes away with it. Tests should pin the byte order at each width, including the 3-byte read, and check that the digest output is unchanged.